After a large API answer is parsed and its document is released, the process keeps most of that memory: the heap holds on to the big blocks the parser used. Preparing a text with very many numbers also costs extra memory on top of the text's own copy, since something is kept aside for every number. The HTTP client also holds each answer's raw body for as long as the client lives. Memory use should fall back once an answer is done with, and parsing should cost little more than one copy of the text, whatever the number count.

Today prepare() returns an Input: a rewritten text in which every valid JSON number becomes a single "0", plus a vector of string_views to each number's original text. The builder is handed that vector and walks it with m_nextNumber as the reader reports numbers. The document is a plain rapidjson::Document, so its memory pool takes its chunks from malloc, and so does the reader's value stack for a large array. Once the document is freed, those blocks stay in the heap's free lists rather than going back to the system. The vector adds one view per number, which for a numeric-heavy answer is a lot of memory beyond the copy.

For the memory that stays behind, I give the document its own base allocator. Blocks below 64 KiB still come from the heap. Larger ones are mapped pages on Linux, and are unmapped when freed. Each block carries a small header, 16 bytes so alignment matches malloc's, that records its size and whether it was paged, so Free can be static and Realloc knows where the old block came from. Realloc has to copy across the threshold in either direction. I probably want a fallback to plain malloc where there is no mmap. I prefer this to tuning malloc's mmap threshold or calling malloc_trim, because those change the whole process. A Document alias over MemoryPoolAllocator<PageAllocator>, with PageAllocator for the stack, plus a Value alias, means the answer classes that hold documents switch to those aliases.

For the numbers, I make the prepared text the same length as json: a number becomes "0" padded with spaces to its length, and a lone surrogate escape becomes "\uFFFD", which is six characters like the escape it replaces. Then nothing has to be stored. The builder keeps m_scanAt and m_scanInString and finds the next number in the original json when the reader gets there. Both prepare() and the builder must share one tokenizer. It has to treat an escape other than \u as two characters so an escaped quote stays inside the string, keep valid surrogate pairs as they are, pass over number-like runs that are not JSON numbers so the reader still refuses them, and cope with a backslash at the very end of the text. The HTTP client should also drop the body bytes once they are decoded.

Tests should pin down that prepare() keeps the length, and that numbers come back in order with their exact text. That includes numbers after strings holding escaped quotes or digits, and after lone or paired surrogates. Malformed numbers must still fail to parse. A document large enough to use paged chunks must parse and free correctly, and a Realloc that crosses the threshold must keep its contents.